The cancellation watch sits in the solver layer, yet model and sizing code such as the boundary pinch search depend on it. Tests also have to set how often loops check for Escape through a separate object kept alongside the watch. The watch should live in the model layer and carry its own check spacing, so the long loops it covers ask at the spacing that watch sets.

Today this pinch test includes the cancel header from the solver directory. It builds a CloserCancelLooks with a spacing of 8 and, separately, a CancelWatch whose callback reports Escape from the third poll, with a zero-millisecond interval. It then expects PinchesOfCurves to return nothing and the watch to report Cancelled. The spacing is ambient state kept apart from the watch, and the way callers ask varies: some wrap CancelWatch::Requested in their own lambda and others pass CancelWatch::Requested directly. PinchesOfCurves also default-constructs its WorkBetweenLooks, so it probably does not follow the spacing of the active watch.

I will move the header into model, let CancelWatch take the spacing as a third constructor argument, and have callers take their looks, and the pinch loop its WorkBetweenLooks, from the watch. That ties spacing to the watch's lifetime rather than to a second scoped object. The test then drops the closer object and passes 8 to the watch. It still has to pin down that, at that spacing, escape on the third poll yields no result and leaves the watch cancelled. The other tests that use CloserCancelLooks need the same update, and every include of the old path needs a look.